The config editor's text fields for the console's six texts only cap how many characters can be typed. Characters the file can't carry still get through, and in the record they are silently dropped or cut. The field should behave like the console dialog's slide fields, so the operator sees what actually fits.

In this file, textEdit builds each text row as a QLineEdit and only calls LimitChars with kPoTextChars. The console dialog (TFrPo) has the same problem with its slide edits. When the record is written, the text becomes kPoTextChars characters of 8-bit CP1251. A typed character outside that set is lost without notice, and only the length is guarded at input. I'm bringing both dialogs onto one slide-field helper, MakeSlideTextField in devices/ui/SlideTextField.h, so the two editors stay consistent. I'm not extending LimitChars, because that is a plain length cap that other callers probably rely on.

The writer side changes too. textField takes the k_po column name and the logs and uses FitText, so a cut or an unsupported character gets told instead of swallowed. A test should type a character CP1251 can't encode and a 17th character into the editor field. It should also check that writing an over-long or unencodable text logs against the right column.